When the PC registry holds tens of thousands of records and has not changed since it was last counted, or has only grown at its tail, each sync run still copies the whole counted order several times. It goes into the kept records, the new order, and the full "before" and "after" member lists, even where nothing reads them. This makes an idle or append-only run cost as much as a full rescan. A run in those cases should cost about as much as the added records. The members handed to the steps and the resulting counted state must stay exactly as they are now.

Today `DiffPcs` handles an unchanged registry by assigning `pcs_.order` to both `kept` and `order` of a fresh `Split`. For a tail-only growth it does the same, then pushes each added copy into `added` and a null into `order`. `Finish` then builds `before` as kept plus removed and `after` as kept plus added, which is two more full copies. So a no-op run makes four copies of a list that can be tens of thousands long. `Account` walks `order` afterwards only to fill in the nulls at the end.

I want the `Split` to point at the counted order instead of copying it. A `tailOf` pointer is set in the two fast paths, and `kept` and `order` are left empty there. Callers go through `Kept()`, `Before()` and `After()`. When there is nothing removed, `Before()` is just `Kept()`, and when there is nothing added, `After()` is just `Kept()`. Only a real join is materialized, lazily into mutable optionals, and only when asked. `Finish` goes away, because eager building is exactly the cost I'm removing. I considered keeping `Finish` but guarding it with checks. That leaves the copies of `kept` and `order` in place and keeps every caller responsible for calling it. Accessors fix both problems. When `tailOf` is set, `Account` skips the `order` walk and appends each added record to `counted.order`. It bumps `copies` on its `byKey` slot, storing the record on the first copy, and points at `slot.record`. That is stable because the map's values are node-based.

There is one trap. `Kept()` aliases `counted.order`, and `Account` appends to it. Anything that asks for `Before()` or `Kept()` after `Account` in the tail case would see the added records as kept, and `After()` would see them twice. It would also break iteration that spans the append. The call order in the sync code needs a look so that the members are taken before accounting, or at least that nothing holds an iterator across it. `tailOf` is only set when nothing is removed, so the removal loop in `Account` is a no-op there. The general `Diff` path still fills `kept` and `order` as before.

Every use of `before`, `kept` and `after`, along with the `Finish` import and calls, has to move to the accessors. Tests should check several things. An unchanged registry's `Kept()`, `Before()` and `After()` are all the very `pcs_.order` object. A grown one gives `After()` as order plus added, and `Account` leaves the order extended and the copy counts right, including an added record whose identity is already counted. A mixed change through `Diff` still yields the same before, after and order as the old eager path.